In large DAE systems the DASSL-style corrector can declare convergence while one component is still far from its solution. Convergence is judged by the weighted rms norm of the Newton correction. If a single slowly converging component sits among many settled ones, its error is averaged away, and it can stay about ten weights off while the norm reads well under one. The local error estimate, built from the corrections, never sees this. I want convergence to mean every component is within about one weight of its solution, whatever the system size.

In DDASTP the corrector loop updates E and YPRIME from DELTA. It then measures the correction with DDANRM, the weighted rms norm, and stops once that is small enough. On a system of a thousand components, the rms norm of a correction that lives in a single component is that component's weighted size divided by about thirty-two. A component converging only linearly under the simplified Newton iteration, such as y' = -y^3, can therefore be left far off its solution. Its remaining error is roughly 0.33 times the square root of a thousand, about 11 weights. Because the error estimate is made of the same corrections, nothing downstream catches it.

I could switch entirely to a max norm, but that changes the iteration's behavior for every system and every existing tolerance. I prefer a narrow change to the norm used only for the corrector's iteration. I will take the rms norm, or a third of the largest weighted component when that is larger. For nine or fewer components, the rms is never less than a third of the max, so small systems behave as before. The convergence test against 100·UROUND·pnorm keeps using this value.

NaN needs care. std::max with a NaN drops it silently, so I check each quotient and return a quiet NaN when any is NaN. Callers then still see a failed iteration. I will also confirm that no other place in the loop, such as the rate or convergence ratio, needs the same norm.

The test couples one cubic component with 999 linear y' = -y components, stepping with one-step mode toward t = 10. After each step it computes the cubic component's exact remaining Newton error, G / (dG/dy0 − CJ), using CJ from rwork. It asserts this stays under 1.5 weights. It also checks that y0 at the end is within a few tolerances of 1/sqrt(21).